The embedded HTTP server accepts request bodies of any declared size, and the size is only checked once the body has been read. An oversized upload is read in full and thrown away before it is refused. A Content-Length that is not a proper length is taken as a number anyway. I want such requests answered straight away, from their headers alone: "too large" for a body over our request-body limit, "bad request" for a malformed length.

Right now the pre-routing handler sets the security headers and runs `admit` on the request. If admission passes, it returns Unhandled and httplib carries on. Nothing in our code looks at Content-Length at that point. The library does enforce its own limit, but the comment I am writing records that it reads and discards an oversized body before refusing it. It also takes a malformed length for a number. So the decision needs to come from the declared header, before the body is touched.

I'll add a static `admitLength` next to `admit` and chain it after `admit` in the pre-routing handler. A request that fails either check is marked Handled, and its answer is already written. A request can carry the header more than once, so I gather every Content-Length value with `get_header_value_count` and `get_header_value` rather than reading only the first. I then hand the list to a separate `checkContentLength` with `kMaxRequestBody`. Keeping the parsing in its own unit makes it easy to test without a server. The result is either too large (413), malformed (400), none, or accepted. The last two fall through, and the switch covers every case so the compiler flags any new one.

Tests should pin down the edge cases in the length check itself: exactly at the limit versus one past it, non-digit text, empty values, and repeated headers that disagree. At the server level, a 413 should come back for an oversized declared length without the body being sent. I still need to look at how transfer-encoded requests without a length behave.